When a value too big for 16 bits is typed into the terminal, display or position dialog, OK silently stores it wrapped to a different number. The terminal field also takes junk such as "5x" or an empty field as some number. These dialogs should refuse such values with the same warning the wait dialog gives, stay open, keep the text as typed and put focus back in the field.

Today only the wait dialog refuses a bad value. Its onOk shows a message box with kBadValue and the window title, then refocuses the edit, all written inline. The terminal onOk passes the text straight to terminalValue, which reads leniently and wraps at 65536, so "70000", "  +5x" and "x" all become some value. The display and position dialogs write back through displayWriteBack and positionWriteBack with no check at all. I'll move the message-and-focus step into a shared refuseValue on the dialog base class, so the wait dialog and the new checks share one path. That header then needs texts.h for kBadValue. For display and position, a refusedNumber helper refuses only a number past 16 bits, using fbd_ShortOutOfRange. Those fields probably hold things other than plain numbers, so I won't demand a whole number there.

The terminal parameter is only ever a number, so it gets a strict terminalAccepted. It trims spaces and tabs, allows one leading '+' that from_chars would not take itself, and rejects "+-5" explicitly. The rest must parse completely as a long from -32768 to 32767. Tests should accept "0", "-0012", " +5 ", both range ends and tab-padded values. They should reject empty or blank text, "32768", "-32769", "70000", lone signs, "+-5", "1.5", "1e3" and trailing junk.